Settings are scattered today. The hardware settings live in a process-wide singleton. The graph options, recent files and the like each read and write the ini file on their own, so the file is opened many times and a failed write goes unnoticed. One settings object should be owned by the main window. It should read the file once, keep every section in memory and write it once, and it should report why a write failed so the user learns their settings were not kept.

At present RegSystem is a Meyers singleton reached through instance(). Its load_settings and save_settings take a path and only pass the HardWare section through load_from_file and save_to_file. Other pieces handle their own sections against the same path. TGrForm calls options_.load_from_file and save_to_file, and the main window has its own recent_ list. Each of these writes the file separately, and none of them returns an error. A singleton also means tests have to reach into global state to set the hardware address.

I am turning RegSystem into an ordinary object that is built with the path and owned by TMainForm. It loads the file once in the constructor and then fills the hardware, graph, recent, window and folder sections from that loaded file. Whatever fails to read keeps its defaults, and the reason is reported later, when the file is written. save_settings writes every section back into the in-memory file. It skips recent and folder when worth_saving says there is nothing useful, so empty entries don't clobber anything. It returns an empty string on success or file_.problem_text() on failure, so the caller can tell the user. TGrForm now takes a GrFormOptions reference instead of a path, and the screenshot tool seeds the ini file with the simulator address because the singleton is gone. A test should check that a missing or unreadable file leaves the defaults in place, that one save round-trips all sections, and that a failed write returns non-empty text.